The channel tests carry their own private copy of the half-to-even rounding used to compute expected readings. If the channel code's rounding changes, the tests can keep passing against stale logic. The tests should use the same shared rounding the channel code uses, so expectations cannot drift.

Right now this test file has its own `halfEven(value, decimals)` in the anonymous namespace. It scales by ten to the power of `decimals` and floors. It rounds up when the remainder is above 0.5, or exactly 0.5 with an odd whole part. It is used to build expected values next to helpers like `pH(mV, celsius)`. Because the copy is local, it only matches the production rounding by coincidence. Any fix to the real rounding, for example around the exact `rest == 0.5` comparison that scaled decimal inputs rarely hit exactly, would not reach the tests.

I am deleting the local helper and including `channels/ChannelRig.h`. That header is probably where the shared rounding and the rig-level setup now live, so the expectations call the same function as the code under test. I should check that the shared function has a compatible name and signature, or update the call sites here. Other tests with similar private copies probably need the same treatment. The tests should keep pinning exact ties, such as 0.125 at two decimals giving 0.12, and negative values, so the shared helper's tie-to-even behaviour is exercised directly.